In the printed/HTML page view of a table, cell text currently wraps anywhere, even in the middle of ordinary words. Narrow columns show names and titles split mid-word ("Perpusta-kaan"), which reads badly on screen and in print. What's wanted is wrapping between words only, as a reader expects. A single very long unbroken token, such as a web address or a run of code, must still be allowed to break inside itself. Otherwise it would stretch its column or spill out of the table. The rest of the page should look as it does now.

PageWriter writes each cell through text(), and the stylesheet gives every th and td overflow-wrap: anywhere together with white-space: pre-wrap. The anywhere value is what lets the browser cut any word at any character. It also lets it shrink the column's minimum width to a single character. A table laid out at width 100% therefore squeezes columns until ordinary words break. Only one part is needed. The anywhere on words longer than the column is wanted, and the same anywhere on normal words is the bug.

I'll change the cell rule to word-break: normal and overflow-wrap: break-word. With break-word, a word only breaks when it can't fit on a line, and it doesn't count toward the column's minimum width the way anywhere does. Then I'll add a cell() method to PageWriter. It walks the string, splits it into runs of non-space characters and runs of whitespace (space, tab, newline, carriage return), and writes each through text() so escaping stays where it is. A word whose Utf8Length exceeds a threshold of 30 goes inside a span with class "long", which is styled overflow-wrap: anywhere. Only those tokens can then break anywhere. I'm counting in code points, not bytes, so Indonesian or other non-ASCII text isn't flagged early. Whitespace is passed through verbatim because pre-wrap keeps it significant. writeRow uses cell() in both places: the normal cell, and the last column that absorbs surplus cells.

Edge cases: an empty cell gives no output, the same as before. A cell that is only whitespace writes an empty word and then the whitespace. Leading whitespace produces an empty word first, and that's harmless. A token of exactly 30 characters is not marked.

Tests should check three things. A short multi-word cell produces no span. A 31-character URL is wrapped in span class="long" with its text escaped. Whitespace, including newlines, comes through unchanged. Because escaping still goes through text(), markup characters inside a long word stay escaped.